The option parser has two nearly identical helpers for options that name a WAV file. One serves options that read a recording, such as --impedance, --calibration, --open, --short and --play. The other serves options that write one, --stimulus and --record. Both check that the path ends in .wav and store it, and they differ only in the wording of their error message. This duplication makes the code harder to maintain, and the two checks could drift apart. They should share one check that still produces exactly the same read and write error messages as today.

Today the parser has a small chain of helpers. take_path stores a path into a CalcOptions member through a pointer-to-member. take_recording rejects any path for which is_recording_path fails, using a message saying the option "reads a recording: give a WAV file ending in .wav, not" followed by the path, and otherwise calls take_path. take_written_recording does the same thing, but its message says the option "writes a WAV file: give a name ending in .wav, not" and then the path. The per-option handlers are take_impedance, take_calibration, take_open, take_short and take_play on the read side, and take_stimulus and take_record on the write side. Each just forwards args[0] with its option name and member.

The need is purely structural. Two functions carry the same check and the same store, and only the middle of the message string differs, so any future change to validation has to be made twice. take_path is also a one-line indirection that exists only to serve these two helpers.

I'll fold them into one function, take_wav, which takes a small enum saying whether the file is read or written, and pick the message fragment from that. A bool parameter would also work, but at the call sites it would read as a bare true or false. An enum class with READ and WRITE makes each handler say which direction it is. I'll put the enum in an anonymous namespace, which matches the file-local static functions around it. I'll also inline the store into take_wav and drop take_path, since nothing else needs it here. That is worth a quick search across the file to confirm no other caller uses it. The option name is concatenated through std::string the same way as before, so the text stays byte for byte the same: the option, then the chosen fragment ending in "not ", then the path.

I need to watch that each handler gets the right direction. --play stays a read, even though playback may sound like output, because it currently goes through take_recording. --stimulus and --record stay writes. The member pointers do not change, and error-path behaviour stays the same: return calc_error's result without touching the member.

Tests should pin down the exact error text for one read option and one write option when given a non-.wav path, for example --impedance and --record. They should also confirm that --play still reports the "reads a recording" wording, and that a valid .wav path lands in the right CalcOptions field for each of the seven options.